The helpers that run a journal write and then flush deferred work each spell out the rule "deferred work is committed even when this write fails" in their own branches, with early returns that are easy to get wrong. I want one straight path in each, so the rule is plain to read and the results stay the same.

Today RunCommitted returns Run(statement) at once when journal->deferring is false. Otherwise it runs the statement and calls CommitDeferred on both the failure and the success branch. RecordJobSuccess repeats that split and reads sqlite3_changes only after a successful Run. I plan to run the statement, always call CommitDeferred, and return the two results joined with AND. The flush has to happen on every path, so it cannot sit behind a short-circuit.

Dropping the deferring check means CommitDeferred now runs even when nothing is deferred. I need to confirm it returns true and does nothing in that case, or RunCommitted's result changes. In RecordJobSuccess, sqlite3_changes must still be read right after Run and before CommitDeferred, so the count belongs to the UPDATE. Tests should cover a failed write with deferred work still committed and false returned, a success while not deferring, and a success whose UPDATE matches no row.